The transcoder tests build their single-byte tables from a list of code points in which 0 means "this byte is undefined". Because of that, U+0000 cannot be written as a real mapping. Every table that should pass NUL through needs a manual patch afterwards, and the randomized test carries its own NUL workarounds. The fixed fixture is also a hand-typed Windows-1252 C1 block that is tedious to check.

Make a zero code point an ordinary mapping in these tests. Replace the fixture with a smaller table that still covers every UTF-8 output length and has undefined bytes, so the tests are easier to trust and extend.

Right now `table_of` walks 256 code points and skips any entry equal to 0. It leaves `size[b]` untouched for that byte, so the byte stays undefined. That choice overloads 0: a table cannot say "byte maps to U+0000" through `table_of`. `cp1252()` works around it by putting 0xFFFF in slot 0, then overwriting `size[0]` and `utf8[0][0]` by hand after building the table. The random test repeats the trick. Mode 1 forces `size[0] = 1`, and mode 2 turns some undefined entries into NUL with a coin flip so that a zero code point stays encodable. Each of these is a place where the fixture and the thing under test can drift apart.

The root cause is the sentinel. If undefined is marked by a value that can never be a code point, 0 becomes an ordinary entry. I'll use 0xFFFFFFFF, which is far above any Unicode scalar. Then `table_of` encodes slot 0 through `utf8` like any other byte, and all the after-the-fact patching goes away. I still need to check that `utf8(0)` returns a one-byte string holding a NUL rather than an empty string. If it returned an empty string, `size[0]` would be 0 and NUL would silently become undefined again.

I could keep the Windows-1252 fixture and only change the sentinel, but the 32-entry C1 array is the hardest part of the file to review. It also isn't what the tests need. The transcoder only cares about how long each output sequence is and whether a byte is defined. A table that is identity Latin-1, with 0x80 mapped to the euro sign and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) marked as gaps, covers all of that. It has one-byte ASCII, two-byte Latin-1, a three-byte euro and real holes. Keeping those particular five holes matters, because the existing cases already lean on 0x81 and 0x8D being undefined: the replacement counts, the line-number case and the ten-lines test. The shared random prefix also uses 0x81, 0x8D and 0x90.

One case has to move. "caf\xE9 \x80 \x9C" expected 0x9C to become œ, but in plain Latin-1 0x9C is U+009C. I'll switch that byte to 0xFF and expect C3 BF, which still checks a two-byte sequence at the end of the input. The NUL pass-through case with "a\0b" should now hold without any special handling, and it is the direct check that the sentinel change works. The name `cp1252` is used in the cases test, the ten-lines test and mode 0 of the random test, so all three get the new function. The mode comment is reworded to match.

In the random test, the generator's `kind == 0` branch now yields the sentinel instead of 0, and the mode 1 and mode 2 NUL patches are dropped. In mode 1 the low half is identity, so byte 0 maps to U+0000 and is encodable naturally. In mode 2 the shuffled values are all at least 0x80 apart from the injected '\n' and '\r', so no entry carries a zero code point. The lost coin-flip coverage only ever supplied NUL for bytes that would otherwise be undefined. The reference comparison probably reads the built table rather than the raw code-point list, but I'll confirm it doesn't treat 0 specially anywhere.

What the tests should pin down afterwards is that NUL is copied as a one-byte output and never counted as replaced. The euro, Latin-1 and ASCII lengths should all come out right, and the five gap bytes should still produce U+FFFD with the same replacement counts and line numbers as before.